RX B's lock button and frequency entry can disagree with the engine. When reception starts, the engine clears the channel locks. The panel keeps showing "UNLOCK", and the frequency entry stays locked. The display should always show channel 1's real lock state, so users aren't misled about whether they can retune.

Right now the lock display changes in only one place, SLOT_lockChannelizer. It toggles the lock through the controller, reads back isChannelLocked(1), and then sets the frequency entry and the button separately. Anything the engine does to the lock by itself never reaches the panel. The engine clears locks when reception starts and then reports each channel through the retune signal. So SLOT_ChannelizerIsRetuned for channel 1 is where I learn the state may have changed. I'll call showLock(controller->isChannelLocked(1)) there, next to the frequency update.

To keep the button and the entry from drifting apart, showLock should own both. It will call freqCtrl->setLocked as well as set the button text and tooltip, and the toggle slot will simply call showLock. I prefer asking the controller over caching a flag in the panel, because the engine holds the state. The retune path probably needs a non-null controller there, which is worth checking. A test should lock RX B, start reception, and then check that the button reads "LOCK" and the entry is unlocked.